The help tests do more work than they need to. Every help context opens the help window just to confirm that its page has a title. A separate test then re-reads every page to check the internal links. The F1 test also builds its own modal dialog, which repeats what the per-dialog F1 test already covers for every real dialog. Meanwhile, the anchor a context points at is never checked, and a link to a stylesheet only has to exist. I want fewer, leaner help tests. Every context target and every internal link, anchors included, should be held to the same standard.

Right now EveryContextOpensAPageWithATitle builds a list of cases. It has THelpTopic::None and THelpTopic(1), both expected at index.html, plus one entry per THelpSystem::HelpContexts() with the page cut at '#'. For each case it calls ShowContext, asserts that a window exists, compares ShownPage and checks that the window's Title() is not empty. That drives the real window once per context, and it drops the anchor, so a context naming a fragment that the page lacks would pass. EveryInternalLinkResolves is a second test. It walks THelpWindow::Pages(), checks each page for a title element and follows every href without a ':'. A missing target fails through QFile::exists, and an anchor is checked against the target's text.

These are two statements about one thing: wherever the help can be sent, a real page is there. I'll fold them into one test and have a single local check, resolves(from, link), carry the rule. It splits the link at '#', and an empty target means the page it came from. It reads the target with PageText and expects a title element, or for a .css target only non-empty text, since a stylesheet has no title. If an anchor is given, the target text must contain name="anchor". A missing file gives empty text, so it fails the title check, and the separate QFile::exists branch is no longer needed. Each context's full Page string, anchor and all, goes through resolves with "context N" as the origin for the message. Each page resolves to itself, which replaces the title check, and then each of its internal hrefs is resolved.

The live window is still worth driving, but only where the topic has no page of its own. None and THelpTopic(1) must both land on index.html. After that, Quit must leave Window() null. I considered keeping ShowContext for every context. Reading the text proves the same thing without building the view each time, and the F1 tests still exercise real navigation.

There are edge cases to watch. The ':' filter on links stays, because it is what excludes outside addresses. A link of the form "#x" resolves against the current page. A stylesheet link used to pass on existence alone and now has to have content. It is probably fine that the old title check on the window's Title() disappears, since the title element in the source is what feeds it.

In the F1 test I'll remove the hand-built QDialog with its Preferences topic, layout and application-modal show. I'll also remove the includes only it used, QDialog, QVBoxLayout and QWindow. What it pinned was two things. One is that F1 in a modal dialog opens that topic, which preferences.html#dialog now covers through the context check. The other is that the help window is a transient of the dialog, so it stays usable. That second check moves to F1InEachDialogOpensItsTopic. There, after F1 in each real dialog, I'll expect the dialog's windowHandle to be an ancestor of the help window's handle, including transients. That test's file needs QWindow for this. The Shift+F1 check and the stray-widget fallback to terminal.html stay as they are.

Nothing about behaviour changes, so the tests are the whole job. The merged test should fail when a context names a page or anchor that does not exist, when a page lacks a title, or when an internal link or anchor dangles. The dialog test should fail if the help window ever opens unparented behind a modal dialog.